When a document that already has receipts or payments against it is reversed, the refusal message must match the wording users already know. The customer-side (收款) message currently indents its second line with a leading blank. Only the supplier-side (付款) message should have that blank.

settlementRefusal first asks documentHasSettlements whether the document has settlements. If it does, it builds the refusal from a single template and fills only the 收款/付款 word, chosen by whether kind.ledger is LedgerEffect::Receivable. The second line of that template always begins with a space after the newline, so receivable and payable documents get the same layout. The expected texts differ, though: the supplier message keeps the leading blank and the customer message does not.

I keep one template and turn the leading blank into a second placeholder. It gets an empty string for receivable kinds and a single space otherwise, and the same boolean drives both arguments. Two near-duplicate literals would work too, but they would invite drift in the rest of the wording. A short comment records that the difference is intentional. A test should reverse one settled receivable document and one settled payable document and compare the full message text, including the character right after the newline, and should also check that the error kind stays ErrorKind::Refused.